The master-key failure test still injects its out-of-space error on plain `rename`, but saving the key probably renames through `renameat` now. The injected failure may never fire, leaving that step unchecked. The test should again show that a failed rename keeps the previous key and leaves no stray file.

Today the test installs `rename_no_space`, with the two-path signature of `rename`, as an override of `Calls::rename`. It then expects `save_master_key` to return `no_space` on every step except step 2, where the fsync override yields `io_error`. If the save now goes through `renameat` with directory descriptors, as I expect, the `rename` override is never reached. The rename step would then succeed, and the expectation of `no_space` would fail, or worse, the real rename would replace the key.

I am not adding a second override or keeping the old one around, since the code under test probably no longer calls `rename` at all. I am changing the fake to `renameat`'s four-argument form, with descriptor and path for each side, and pointing the `SyscallOverride` at `Calls::renameat`. It still sets `errno` to ENOSPC and returns -1. I still need to confirm that `Calls` exposes a `renameat` member with that exact type. The test keeps pinning the returned error per step, that the old key survives, and that no temporary file is left behind.